The inquiry screen for pending titles (TfrmPesqPendTitulos) can't be built or tested on its own, because its store choice calls straight into the order-entry store list. Inquiries should not depend on order entry. The screen must still let the user pick a store. A single store is taken without asking. When order entry's list isn't wired in, a plain pick from the store names should do the job.

Today ChangeStore asks TfrmLOVClient for the first store and the store count under the screen's objectName. If there is more than one store, it opens TfrmLOVClient::showList with m_store preselected. That ties the inquiry code to order_entry/ULOVClient.h. The same coupling sits in the shortage screen, the second titles screen and the order inquiry's transfer chooser. I can't simply move showList down into common code, because it needs the order-entry dialog. So I'll put a nullable function seam, StoreChoice::show, in common/ui/UBaseLOV. TfrmLOVClient::registerStoreChoice fills it when order entry is wired. This is the same pattern the order-entry seams already use. The screen only sees the seam.

The screen now has to count stores itself. I'll walk m_dm.qryClientTitulos and keep the rows with CLI_IDENTI > 0, which probably drops the "TODOS" row the same way storeCount did; that is worth a check. An empty list returns quietly. One store is taken directly. With several stores, I call the registered list if there is one. Otherwise I fall back to ui().pick over the names, preselecting m_store's index, or index 0 when it isn't in the list. A cancel returns -1, so nothing changes. The tests reset the seam through SeamsReset and use a scope helper to register the real list. The tests should cover three cases: the single-store shortcut, the pick fallback with its preselection and cancel, and the registered list being used when it is present.